When the main window starts, its step 4 says the model-200 catalogue goes into the tree, but the tree is only cleared and stays empty, with just the "Журнал событий" page made visible. The tree should show the full catalogue for the current model at startup, with its nested levels and column values. It should also be possible to reload it for another model (200, 201, 202 or 30). Without this, the parameters page shows nothing.

Today FormCreate sets CurrentModelCode to 200, calls TreeList1->clear() and makes TabSheet5 visible. Nothing ever fills the tree, so the catalogue the comment promises never appears. The catalogue data and a way to push it into a tree probably already exist: there is LoadCatalog and CatalogForModel in params/Catalog.h, and a TreeListAdapter over the tree widget. I want one public method on TForm1, LoadCatalogForModel(modelCode). It clears through the adapter, loads the model's catalogue and shows TabSheet5. FormCreate calls it with CurrentModelCode. Later model changes can reuse the same method instead of repeating the clear/load/show steps inline. Clearing through the adapter rather than TreeList1 directly keeps any adapter-side state in step; I should check that it does.

The test pins several things for model 200. There are 84 nodes in flat order. The first node's joined text is "Тип двигателя электрогенератора;бензин;;;;1;72;6", with "бензин" in column 1. Node 3 nests under node 2, which nests under node 1, so depth follows catalogue levels. "Нижний порог" has "220" in column 4. Reloading with 202 must replace the tree, not append to it, leaving 81 nodes.